When the settings file changes underneath a running copy, saving is unreliable. This happens if damage turns up after startup already read it, if the file is deleted, or if a sync or restore tool moves another file over it. A save can report success while the file now at the path lacks most of the collection, or the writes can go to a file that no longer exists. Damage found after a full read also yields a message saying we start from defaults, which is untrue. A successful save must put the whole collection into the file now at the path. A file there that is not a settings store must stay untouched, and the save must report failure.

Right now the restart test's `Run` helper takes only a `test::MemorySettingsStore&`, so none of the save-and-reload scenarios run against the real SQLite store. That leaves the file-level cases untested. The store keeps one connection, and judging by the header it probably writes only the values a save changed. If the file at the path is swapped out, a save that writes only its changes leaves the new file incomplete. If the old file was unlinked, the connection may keep writing to an inode nobody will read again. In both cases the save still says it worked.

In the store, I'll factor the finalize/close/null sequence repeated in `useMemoryFor` and `setAside` into one routine that gives up the connection. Whatever connection comes next must never match a change mark taken from the old one. I'll do that with a generation counter, so a save after any swap writes every value rather than only the changed ones. Before a save, the store checks whether the file at the path is still the one it opened. If not, it takes the new file. I prefer this over reopening on every save, which would throw away the cheap incremental writes and would treat an unchanged file like a new one.

Two flags carry the remaining cases. One records that the load had read everything before damage surfaced. In that case `problem()` must say the program goes on with what it read and saves it anew, not that it starts with defaults, and both the damaged and the failed messages need that variant. The other flag allows writing over a replacement file this run never read, because the running copy holds the user's settings. A file that is not a store at all must not be written over, and the save must return false.

The test is data-driven over four changes. First, a run fills and saves a collection and closes. For "damage", I overwrite one 4096-byte page at offset 2*4096 with junk. The second run's load still returns the rows, since it reads the table without the index. The damage shows up only when a lookup by name, `ReadSetting("HomePage")`, walks the index. For "removed", I delete the file with its -wal and -shm companions. For "store", I create a real store at a sibling path, write one value, and move it over. For "file", I write plain bytes to the sibling and move that over instead. The move uses `std::rename` because `QFile::rename` refuses to replace an existing file. `Run` has to accept the base `SettingsStore&` for all of this.

The test pins down three things. `SaveState` returns true in every case except the foreign file. Reopening the path in those cases yields exactly the rows saved first, so none are lost or reduced to the changed subset. In the foreign case the file still holds its original bytes. The existing memory-store tests should behave the same after the signature widening, though that is worth confirming.